The main window is reachable through a global `FormMain` pointer that every part can poke at. The window is being split so that it only shows, asks and forwards, and that global is going away. The tests still reach the running window through it, and they have to find the window another way.

The helper `RunWith` queues two zero-time timers behind the program's own load. It then reads `FormMain` to record `Session().ReadingCount` and `OpenFileName`, and clicks `SpeedButtonClose`. The startup tests use the same global to check visibility and the header cell, and they assert that it is null afterwards. Once the global is deleted, and the destructor no longer clears it, none of this compiles.

Instead of adding some other registry, I scan `QApplication::topLevelWidgets()` and `qobject_cast` to `TFormMain`. That finds exactly the window `RunProgram` created, with no hook in production code. When no window exists, for example because the restore picture failed, the lambda returns early and `seen.ran` stays false, as before. The startup tests lose their `FormMain == nullptr` checks and keep relying on `MainWindowsAlive() == 0` to prove the window is gone. Here I inline the loop and keep the last match. There should only ever be one window, so I probably don't need a shared helper.